When a copy replaces a file that already exists, the result should be a new file put in place whole, not the old file emptied and rewritten. A kill or a full disk must never leave a cut file under the target's name, and other hard-linked names of the old file must keep the old contents.

I suspect that CopyFile, when called with false as its last argument on an existing target, opens the target, truncates it and writes the new bytes into the same inode. That would cause both problems: a failure partway leaves a cut file under the user's name, and every hard link to that inode sees the change. This still needs a look in the implementation. The fix I want is to write into a temporary beside the target and rename it over the target. A rename swaps the name onto a new inode, so the replacement happens all at once. Recorder exports from ExportFile depend on this "whole or not at all" rule.

The test should pin down the inode behaviour. It creates a, creates b, hard-links b to b.other, copies a onto b, and checks that b has the new contents while b.other still reads "old". A check on contents alone would also pass with a file rewritten in place. I also have to keep the existing copy-onto-itself case working, since a temporary plus rename must not destroy the source when source and target are the same file. A temporary left behind by a kill should be the start-up sweep's job.